Registering the image readers with TPicture today puts TIFF first and exposes too few file formats, starting with no "win" entry. The registration should offer the full set of 28 formats in a fixed order starting with "win", while staying reference-counted and undoable.

Today the registry test expects the first entry added after the holder's existing formats to be "tiff", then "tif", with the description "TIFF images". The reader set now grows. "win" becomes the first new entry, two more formats follow, and TIFF moves to positions before+3 and before+4 with the same description. I keep the registration order fixed so the file dialogs list formats predictably. The existing per-extension count stays in place, so registering twice and unregistering once still leaves "tif" registered once.

The test should pin the exact positions of "win", "tiff" and "tif". It should also check that the list is exactly before+28 long, so a missing or duplicated extension shows up at once. The checks on "rle" and the second unregister stay the same. I still need to look at how unregistering removes every added entry, so the count returns to what the holder had.